Opening the history of an access right from the board's context menu makes the window code do the bookkeeping itself. It checks whether the clicked cell still exists and builds the audit-trail entry name. That logic belongs with the history viewer, so other callers can open a right's history the same way without copying it.

In mtiChangeTimeModel, when the chosen action carries HistoryCellData, the window first guards against a stale click. The board may have been reread while the menu was open, so it returns if m_clickedRow or m_clickedColumn is at or past rowCount or columnCount. Then it takes the user line and the entry line, and composes the entry name through AuditTrail::entryName from the head column's name and the entry's name. It passes that name to KelvaraHistory::open. This is the only reason the file includes db/audittrail.h.

I want to hand KelvaraHistory the board and the clicked coordinates through a new openForRight entry point. It then owns the bounds check and the name composition, and the include can go. I'll make sure the relocated version keeps the same out-of-range early return and still resolves the head column via entry.head. I also need to check whether anything else in this file uses AuditTrail before dropping the include. A test should pin that out-of-range coordinates open nothing, and that a valid cell opens history with the same user name and entry name as today.